Several GUI test programs each carry their own copy of the same scaffolding: a silent or scripted answer object for questions, a helper that operates a modal window opened by an action, and the set-up of a temporary database, settings and main window. The shared test helper header cannot yet replace these copies. It cannot script a sequence of answers, record question details, drive modal windows, or place the database in a subfolder. I want the shared helpers to cover all of this, so the tests can drop their private copies and stop drifting apart.

The shared helper header already offers `TStilleRueckfrage` and `TUmgebung`. The answer object gives one fixed answer, held in `antwort`, or the offered default when that is unset. It records each question and each message as a "titel|text" string. `TUmgebung` builds the database directly in the temporary folder, opens the settings file next to it, and `Oeffnen` shows the main window. Meanwhile, the form test, the vocabulary editor test and the main window test each define their own answer class (`TStumm`, `TSkriptRueckfrage`), and the form test and the vocabulary editor test each define their own `ImModalen`. They also each wire up `TDatenmanager`, `TConfig`, `TAnwendungskern` and `TfrmHaupt` by hand. That duplication is what I want to fold into the shared header.

The richest of the local answer classes is `TSkriptRueckfrage`. It takes answers from a queue, and it keeps every question with its title, text, buttons, default and symbol, because tests check what kind of question was asked. So I merge that behaviour into `TStilleRueckfrage` rather than adding a second class. It gets an `antworten` queue that is consumed first, a `gefragt` list of full records, and a `texte` list holding the text of every question and message in order, for tests that only care about wording. Once the queue is empty, it falls back to `antwort` and then to the default. That fallback differs from the old scripted class, which answered Nein when its queue ran dry. Callers that relied on this must set `antwort = Antwort::Nein`, and the converted tests do so. The existing `fragen` and `meldungen` strings stay, so current users of the header keep working.

For modal windows there are two local versions of `ImModalen`. One takes an arbitrary trigger function and rejects the window only if it is still visible. The other takes an action and rejects unconditionally. I keep the general, visibility-checking form and add an overload that triggers a `QAction` through it. With this, a `bedienen` callback that closes the window itself does not lead to a second reject on a hidden dialog. The zero-delay timer fires once the modal loop is running and reads `QApplication::activeModalWidget()`. It returns false if no window of the requested type came up, which a test can assert. This needs `QAction`, `QApplication`, `QTimer` and `<functional>` in the header.

`TUmgebung` gains an optional `datenOrdner`. When it is given, the database is created in that subfolder of the temporary folder, while the settings file stays at the top. I add `Ini()` so tests can locate or edit the settings file without repeating its name, and the constructor uses it too. Whether `TDatenmanager` creates a missing subfolder by itself still needs a look before a test relies on it.

In the three converted test files, the local classes and set-up code go away. Each test holds a `std::unique_ptr<TUmgebung>` and a raw pointer to its window, and cleanup becomes a reset of that pointer. The environment's destructor then tears down the window first and the database last, as before. The local `Bild` screenshot helpers are also removed from those files. Whether anything replaces them is a separate question.

Tests should pin down several things. Scripted answers come out in order and then fall back to `antwort` or the default. `gefragt` holds the full record for each question. `texte` interleaves question and message texts in call order. `ImModalen` returns false when no window of the expected type opens, and it does not fail when the callback has already closed the window. A database placed in a subfolder opens correctly while `Ini()` still points at the top-level settings file.